The runner writes its last-run gauges to a Prometheus text file, but nothing can read that file back. An operator checking the spool by hand should see when the last run started, how it ended and what it moved, without a metrics stack. A status view needs exactly that. The file should also report two things it lacks today: how many terminal folders in inbox/ the last run could neither read nor write, and how long the oldest list has waited in outbox/. Older files without these gauges must still be read, and an empty file must count as "no run yet".

Today renderMetrics builds the text through a small Text helper. It emits one family after another with HELP and TYPE lines, casts most integer fields to uint64_t by hand, and adds the spool block only when r.spool is set. The names and labels exist only in that one function. That is fine while the file is only written, but a status tool now has to read it back into a RunReport.

If I wrote a parser with its own list of names and labels, every future gauge would have to be added in two places, and a missed one would silently read as zero. So I move the list into one template, eachGauge, that takes the report and a visitor. Writer formats each sample, using "%.3f" for floating-point fields and PRIu64 for everything else, and Reader looks the same name and label set up in a map and stores it into the field by reference. The templated sample replaces the scattered casts. Since both directions walk the same list, a gauge I add, such as dorvek_last_run_blocked_folders from r.foldersBlocked or dorvek_spool_outbox_oldest_age_seconds from s.oldestOutboxAgeSeconds, reads back as soon as it is written. The template also handles both the const report when writing and the mutable one when reading.

parseMetrics splits the text into lines and skips blank and '#' lines. It splits each remaining line at its last space into a key, which is the name plus any braces with labels, and a value from strtod. A line with no space, or a value strtod does not fully consume or flags through errno, makes the whole parse fail. Comparing keys as whole strings is fine because our writer always puts labels in the same order and format. Whether the spool block exists has to be decided before the walk, because Reader writes through *r.spool. I set it when any key starts with "dorvek_spool_". The writer emits those families together with the last-run file counts, so that marker is reliable for our own files.

There are several edge cases. A sample the text lacks leaves its field at zero, so a file written before the two new gauges still loads. A negative value is clamped to zero for integer fields rather than cast. The package installs an empty file before the first run, so I return nullopt unless both the timestamp and the exit status are present. That way "no run yet" is an empty optional and not a report full of zeros. readMetrics resets its output, turns a read failure into Status::failure(errno, path), and treats unparseable content as a successful read with no report, so the caller can say "no last run" instead of failing.

Other code has to follow. The header needs to declare parseMetrics and readMetrics. RunReport needs foldersBlocked, and SpoolCounts needs oldestOutboxAgeSeconds. Whatever fills the report and counts the spool has to set both, which probably means counting blocked folders in the runner and computing the outbox age in the spool count. The new status gathering then reads the metrics path into its lastRun.

Tests should cover these cases. A round trip of a full report with spool through renderMetrics and parseMetrics should give back every field, and a report without spool should give back an empty spool. An empty text and a text missing the exit status should yield nullopt. A malformed value line should be rejected. A file lacking the two new gauges should load with them at zero. A missing file should be a failure status, while an empty one should be ok with no report.